When the rebuild walk totals article sizes for a group, the byte count is summed through a 32-bit cast. Large articles, or groups with many articles, therefore produce wrapped or negative totals. Rebuilt group records should report a sane, non-wrapping byte total.

In RebuildGroup, every article entry bumps record.count and adds e.size to record.bytes through a static_cast to int32_t. Any single size above the int32 range becomes garbage before it is added, and a large running sum can overflow, which in a signed type is undefined behaviour. The stored byte total can then go negative or wrap. I am not widening the cast alone, because I am not sure the field type of record.bytes can change here; it is probably tied to the on-disk record layout. Instead I add a helper in a new common header, clampedcount.h. It takes the value as int64_t and saturates the field at its maximum rather than wrapping.

Edge cases are a size of zero, which should add nothing, a single size beyond the field's range, and a sum that crosses the limit partway through a group. Other places that add to bytes, such as article posting or expiry, still need a check for the same pattern. Tests should pin down that the total stops at the maximum, that it never goes negative, and that ordinary small sums are unchanged.